The idle-account handoff record and the resident-host handoff record are read back by two separate pieces of code. Each has its own small helpers for required strings, 32-bit numbers and optional values, and the idle-account reader reaches every field by a bare position number from 0 to 17. Every rule is written twice, and a miscounted index would silently read the wrong field. I want both records to go through one shared reader that looks fields up by name. The accepted and refused inputs must stay exactly the same, including the failure reason each record reports.

Today `readIdleAccountRecord` parses the text with `readFlatObject` and turns a `ProfileError` into `refused()`, which fails with "profile_account_handoff". It then checks with `hasKeysInOrder` that the object has exactly the eighteen expected keys in order and compares the first value with `kSchema`. After that it pulls each field out by position. The file-local helpers `need`, `needText` and `need32` turn missing or out-of-range values into that same refusal. The lifetime check, which requires that some guard's handle equals `fields.lifetime`, is an inline loop at the end.

The resident-host record follows the same pattern. Its reader probably carries its own copies of these helpers, and I still need to look at it. The shared guards header already holds the pieces both records use: `readHandoffGuards`, `handoffHandle` and `handoffDecimal`. That header is where a common reader belongs. It should take the text, the schema, the ordered key list and the failure reason. It parses, checks key order and schema in its constructor, and then offers `text`, `decimal`, `handle`, `number32` and `guards` accessors by key name, plus a `refuse()` for checks specific to one record. The reason has to be a parameter because the two records fail under different names. That is also why I don't just move the free helpers into the header: each one calls a fixed `fail`, so each record would still need its own copy.

Looking fields up by name instead of by index is safe here. The constructor has already confirmed the exact key set and order, so the name lookup finds the same member the index used to. It also means an accessor naming a key outside the list refuses instead of quietly reading a neighbour. The schema check keeps its old meaning: it reads "schema_version" through the non-empty-string rule and compares it against the schema. It runs only after the key check passes, because the condition short-circuits. The lifetime-marker rule moves into `guards`, since both records need it.

The `instance_nonce != 0`, `parent_pid != 0` and `startup_kind` checks stay in this function and now call `record.refuse()`. The checks themselves are unchanged, and so is the failure reason, because the reader is built with "profile_account_handoff". `refused()` stays in the anonymous namespace, probably for its other uses in the file. The `<limits>` and `<optional>` includes are no longer needed here and can go. The header comment should say that both records go through this one reader, and the resident-host reader should move onto it as well. Otherwise the duplication this is meant to remove is still there.

On edge cases, I need parse errors inside the constructor to still fail with the record's own reason, not escape as a `ProfileError`. `value()` ends in `refuse()`, which is `[[noreturn]]`, so falling off the end is fine.

Tests should pin down the refusals with the "profile_account_handoff" reason. They should cover malformed JSON, a missing, extra or reordered key, a wrong schema, an empty string field, `startup_kind` other than "resident" or "setup", a zero `instance_nonce` or `parent_pid`, `parent_pid` or `work_volume` above the 32-bit maximum, and a guard list without the lifetime handle. A well-formed record should produce the same fields as before, with resident mapping to `kResidentMode`. The matching resident-host cases should keep that record's own reason.